Scanning an ID card front and back should give one page file with two pages, each named for the side it shows. The reader of page files ignores the page name a TIFF records, so that label is lost when the file is opened again. Readers should expose each page's recorded name.

Today the page reader opens a TIFF page and keeps its size and its horizontal and vertical DPI, which are 0 when the file records none. It ignores TIFFTAG_PAGENAME. The writer's PageFormat is gaining an ASCII name for what the page is, such as a side of an ID card. The reader therefore needs a matching accessor, name(), backed by a QByteArray member. Without it, the sides stored in a file cannot be recognised when the file is read back.

I keep the name as raw bytes rather than QString, because the tag is ASCII and the writer already uses QByteArray. In open(), I read the tag only when TIFFGetField succeeds and returns a non-null pointer, and I cut the value to 256 bytes so a malformed file cannot hand over an unbounded string. The name must be cleared in close(), alongside the DPI, so it does not carry over from an earlier file or page. A test should pin down that a two-sided card scan reads back with each page carrying its side's name, and that a page recording no name gives an empty one.